With an archive range open, there is no way to export just the stretch of time the trend chart is showing. The existing exports write whatever tables the window holds, not the visible span read from the archive. The File menu should offer "Write Shown Span". It writes the tables CSV and the JSON Lines for exactly the span on screen, named after its dates. Without an open archive range the item should be greyed, with a tooltip saying why. That way a user can zoom to an interesting stretch and save only that.

The window's command wiring in ConnectMenu hooks up each File menu action to a Session export and reports the result through status. None of these exports knows about the chart. The span the user has zoomed to lives in the ChartFrame. Its Trend().Visible() gives the visible TimeRange, and Archive() gives the open archive or null. The session side is getting WriteShownSpan(archivePath, span), which reads from the archive. So here I only need to connect the new writeShownSpan menu action to it. I pass chart.Archive()->Path() and the trend's visible range, and I guard on Archive() being non-null in case the action fires anyway.

The harder part is keeping the action's enabled state right. An archive range appears in OpenArchiveRange, after ShowArchive. It vanishes in ClearForFreshLoad, which calls ShowArchive(nullptr, ...). Rather than toggling in several places, I'll write one OfferShownSpan helper, like OfferImport. It sets enabled from whether ChartArea().Archive() is non-null. It also sets a tooltip pointing to "File, Open Archive Range..." when disabled and clears the tooltip otherwise. I'll call it once in ConnectMenu so the action starts greyed, and again after each of those two ShowArchive calls. Any other path that swaps the chart's archive would also need the call, and that still needs a look.

A test should check that the WriteShownSpan action starts disabled and becomes enabled after opening a range. It should then narrow the trend's visible span, trigger the action, and confirm the status ends with "have been written". It should also check that the archive_FROM_TO beacon CSV, OBC CSV and .jsonl files appear beside the archive, with record counts matching the visible span only.